Key comparison in the NTX index is a hot path, and today every comparison goes through a generic byte-wise memcmp, even though most keys differ within their first few bytes. We want faster comparisons for keys of eight or more bytes. The ordering must stay exactly the same, including the reversal for descending indexes.

Right now compare calls memcmp over all n bytes and negates the result when info.descending is set. For keys of at least 8 bytes, I can load the first 8 bytes of each key as a uint64_t through memcpy, which avoids alignment and aliasing trouble. If they differ, that one comparison decides the result. To keep memcmp's lexicographic byte order, the words have to be compared as big-endian, so on little-endian hosts I byte-swap both with __builtin_bswap64, chosen at compile time through std::endian, which needs <bit>. If the first 8 bytes match, I fall back to memcmp on the remaining n - 8 bytes, or return 0 when n is exactly 8. Keys shorter than 8 bytes keep using plain memcmp.

Callers only look at the sign, so returning -1 or 1 is fine. The descending negation still applies after the fast path. Tests should check that the sign matches memcmp for lengths 7, 8, 9 and longer keys, for differences in byte 0, byte 7 and after byte 8, for high bytes such as 0xFF against 0x00, and for descending indexes.